The results list form decides which data set is open by comparing a global state-code string in several places, and it builds its database path and connect string from separate globals. The same per-state rules (which sets are NY, NJ, or carry merit classes) and the "blank entry" text test are repeated here and in the search code, each written slightly differently. I want the form to ask one shared notion of "the data set in use" for its code, database location, connect string and per-state rules, so that these rules live in one place and cannot drift apart.

Today VKLIST reads velk::CurrentState directly. isNY() compares it to "NY". Form_Load works out merit from "DM" or "PM". ShowSearchRow checks "NJ" before showing Label8. SetUpSQL, SORTSRCH and fillModsGrid pass the raw string to search and results helpers. Form_Load opens VELKDB with velk::stateDatabasePath(files::programFolder()) and velk::StateDbConnect. The merit class list for the mods grid comes from loading::meritClasses() in loading/state_schema.h. FindInResults carries its own inline test that treats text as empty when it sorts before "!".

That spreads one concept over a global string, a global connect string, a path helper and scattered literals. The search code makes the same checks with its own copies. field_rules has isEmptyValue and fieldCaption compares against "NY". sql_builder has a private present(). So I am introducing a dataset module. A DataSet value holds code and connect, with isNY(), isNJ(), hasMerit() and databasePath(). dataset::current() returns the one in use, and setCurrent() is called by the workspace dialog. Free functions isNewYork, isNewJersey and hasMeritClasses serve callers that only have a code string. The category rows and the blank and present text rules move under dataset as well.

I could add a few helper functions next to velk::CurrentState and leave the globals in place. But the connect string and the code are chosen together when a workspace is picked, so they belong in one value that is set once. One struct also lets tests set a data set without touching program globals. The search functions still take the code as a QString. I pass dataset::current().code to them instead of making them depend on the singleton, so they stay pure and easy to test.

In Form_Load I take one const reference to dataset::current() and use it for the path, the connect string and hasMerit(). That avoids repeated lookups in one function and keeps the path and connect tied to the same data set. The new databasePath() matches the VELK<st>.MDB name without regard to case, via files::findFileNoCase in the program folder. That is probably intended for case-sensitive file systems, but I still need to check what the old velk::stateDatabasePath did and whether any caller relied on an exact name. The default DataSet is PA with an empty connect string. If the form could ever load before a workspace is chosen, it would now open PA's database with no connect string. I need to check that the workspace dialog always runs setCurrent first.

The blank test needs care. FindInResults uses compare(text, "!") < 0, which matches field_rules' isEmptyValue exactly, so dataset::isEmptyText must keep that exact ordering. sql_builder's present() is compare(...) > 0. That is not the negation of the blank test: the string "!" itself is neither blank nor present under these rules. isPresent has to keep the > 0 form rather than being written as !isEmptyText. The includes change too. app/globals.h and loading/state_schema.h go, and data_set.h, categories.h and text_rules.h come in. Whatever else still references velk::CurrentState, StateDbConnect or loading::CategoryRow needs a look.

Tests should pin isEmptyText on the empty string, on a space, on "!" (not empty) and on ordinary text, and isPresent on the same inputs, to guard the asymmetry at "!". They should check that hasMeritClasses is true only for PM and DM, isNewYork only for NY, and isNewJersey only for NJ. They should check that setCurrent followed by current() round-trips code and connect, that the default is PA, and that databasePath finds a VELK file whose name differs only in case.